A copy with overwrite set refuses to replace a FIFO or a socket that sits at the target name. It fails with EINVAL and leaves the entry in place. The code that writes whole files already replaces such entries, so the two behave differently for the same kind of target. An overwriting copy should put a regular file with the source's content where the FIFO or socket was. Device nodes, directories, and links to anything but a regular file should still be refused.

FileManager::copy runs fstatat with AT_SYMLINK_NOFOLLOW on the target. When overwrite is set, it calls may_replace twice: once before it makes the temporary file and again just before renameat. Both calls pass false as the third argument, which probably means FIFOs and sockets are refused. I want the same allowance the whole-file writer gets, but only for an entry at the name itself. A link to a FIFO must still fail, because replacing a link whose target is a pipe is a different case. So I keep the result of that first fstatat and pass true whenever the name is not a symlink. That includes a name that does not exist yet. Both may_replace calls use this same flag, and may_replace still refuses device nodes and directories. Refusing all of them or allowing all of them inside copy would not separate the two link cases. I also update the header comment to say that a FIFO or socket is replaced but a link to one is not.

The test table needs new rows. A device node, a link to a device node, a link to a FIFO and a link to a directory still fail with EINVAL or EISDIR and leave the folder untouched. A FIFO or socket at the path is replaced. For those rows the test checks that the copy succeeds and that the entry is now a regular file reading "from". It also checks that the folder holds only the "special" entry, so no temporary file is left behind. I read errno right after the call, before any other call can change it.